The strict Base64 check used when reading an SMTP AUTH challenge lives only inside the SMTP code. Other code has only the lenient decoder, which never fails. Strict validation should be available from the mime module and should test the alphabet by plain ASCII, not by the current locale.

Today ReadChallenge rejects replies shorter than 5 characters and takes the text from offset 4. It then rejects that text if it is empty or its length is not a multiple of 4. A '=' is allowed only within the last two positions, followed by nothing but '='. Every character before the padding must pass std::isalnum or be '+' or '/'. Only then does it call mime::Base64Decode. That validation belongs beside the decoder. std::isalnum also depends on the locale, so some non-ASCII bytes could probably slip through under an unusual locale. I won't make Base64Decode itself fail. Its documented contract is that it never fails and skips CR or LF at the start of a group, and existing callers probably rely on that.

So I'm adding a separate strict decoder to mime, declared next to the lenient one. It uses explicit A–Z, a–z, 0–9 ranges, assigns the output only on success, and delegates the decoding. ReadChallenge keeps its length guard and calls the new decoder. Afterwards I need to check whether the <cctype> include is still needed. Tests should pin the following. "ab==" and "abc=" are accepted. "====", "a===", "ab=c", an empty string and lengths that are not a multiple of 4 are rejected. High bytes are rejected whatever the locale. The output string stays untouched when the check fails.